Building corners for an outline costs more than it should in the common case. Today every outline allocates per-corner neighbour links and per-corner step directions, with a square root or two for each corner, even though the steps only matter where corners tie in height or lie on a line, and the links only differ from the plain ring order when the outline comes back to a place. The sweep that uses the corners also keeps its own per-edge table. Outlines that never revisit a place should skip this extra memory and work, and the order, diagonals and readability results must stay exactly as they are.

Right now the OutlineCorners constructor fills mNext and mPrev with the plain ring order and sorts mOrder with above(). It groups the corners that share a place, rejoins their edges with join_edges_at, then calls give_steps to store a step for every corner and sorts each group again. mSteps stays (0, 0) until that point. So the first sort, and the rises() and turn() calls inside join_edges_at, only ever see zero steps and in effect compare the bare points. MonotoneSweep then builds mTop, one entry per edge. For an outline with no repeated places all of this is sized to the corner count, and none of it tells us anything that the ring order and the points don't already give.

My plan is to compute a step only when it is asked for. A step() function will read prev and next on the fly. next() and prev() will use index arithmetic unless edges were actually rejoined, and a flag, mJoined, will choose between the two. mNext and mPrev get allocated and filled only after the grouping finds at least one place with more than one corner. If it finds none, the constructor returns before that point. I also want to hold the caller's corners as a pointer plus a count instead of a vector reference. That avoids an indirection, and the lifetime rule doesn't change: the caller's corners must outlive this object. In MonotoneSweep, mTop goes away, and an ends() helper works out top and bottom from above() when they are needed. That costs one comparison per query and saves a whole array.

I could keep give_steps and just make it lazy, for example with a cache. But a cache brings back the per-corner storage, and steps are only needed on ties, which are rare, so a few square roots each time are cheaper than the memory. The catch is that steps now follow the live links. The first sort and the sort inside join_edges_at used to see zero steps. If I called above(), rises() or turn() there now, they would compute real steps, and inside join_edges_at those would come from half-rejoined rings. So those places have to compare the points alone: the constructor's sort gets an explicit comparator on v and then u, the rising test is written out against the shared point, and turn becomes plain_turn. With all-zero steps, stepped_turn returns 0, so plain_turn matches what turn gave before. Once joining is done, step() reads the rejoined links, which matches what give_steps stored. The re-sort of each group and the final strict-order check can go on using above() unchanged.

For edge cases: when there are no repeated places, the early return skips the final above() loop. That is fine, because the point-only sort is already strict when no two points are the same, so mReadable stays true, just as the loop would have left it. When join_edges_at fails, mJoined is already set and the links may be partly rewritten, but mReadable is false, so callers should stop there. Someone still needs to check that every caller does. prev() on an empty outline would wrap around, but nothing should call it on an empty outline.

Beyond this file, the header changes with it. Members, next(), prev() and count() change, plus above() and rises(), which now call step(). MonotoneSweep's constructor, left_of and the removed side() also change. Any other user of mTop, side() or give_steps needs a look.

Tests should check that order(), next()/prev(), readable() and the sweep's diagonals come out identical to before. They should cover a simple polygon, an outline that touches itself at one point (a bridge walked both ways), several corners at one place, collinear ties that need stepped_turn, and a case where joining fails. Where possible they should also confirm that a simple outline never allocates the link arrays.